Two benchmarks that run the engine on the 48-megapixel test picture each repeat the same setup: load the big bitmap from file, hand it to the engine, and read back the engine's parameters. The duplicated setup should live in the shared benchmark support code, so every such benchmark loads the picture the same way and the steps cannot drift apart.

At present BM_FilterImage48mp builds a picture::Picture, calls LoadFromFile on BigBitmapFile(), passes it to a Tracimond through LoadImage, and then fills a KParameters with GetParameters. BM_ScanAndNumberTexts8000 in another benchmark file repeats these four steps word for word. The support code already owns BigBitmapFile(), so the rest of the setup belongs there too. I will add a helper in benchsupport that takes the engine and the parameters by reference and runs the same steps in the same order. Taking references rather than returning an engine keeps Tracimond constructed in each benchmark. It also leaves each caller free to change p afterwards: FilterImage sets coordinates and ScanAndNumberTexts calls Calibrate.

Declaring the helper means the support header needs KParameters.h and Tracimo.h. Picture.h moves into the support source, so the scan benchmark file can drop its own include of it. This file probably still reaches those types through the support header, but its includes need a look. The helper only runs before the timed loop, so the benchmark numbers should stay the same. The picture is local to the helper and goes out of scope before the loop. That matches the old code only if LoadImage copies what it needs, since in the old code the picture outlived the engine.